When a producer detaches, or attaches again over its own attachment, while some of its audio is already sitting in a buffer queued on the audio pin, that sound is lost. The next push refills the buffer from its start. Sound that had found no buffer and waits in the driver's store should still be dropped with the attachment. Sound already placed in a queued buffer belongs to the producer, in order, and should go out first, with later pushes continuing after it. Stop, pause and pin replacement should behave as they do today.

Today VcamDropCarry takes the pin mutex and always zeroes the audio pin's carry word, aTransferState[0]. It then frees m_pVcamCarry and clears the capacity. The carry counts bytes waiting for a buffer to fill. With a buffer queued, those bytes are already in that buffer. Without one, they sit in the driver's store. So zeroing the carry on detach or attach also throws away bytes that are already in the oldest queued buffer, and VcamPushAudio then writes the next sound over them from the start.

The store has to go with the attachment, because that attachment's payload bounded it. The bytes in a queued buffer have no tie to the attachment, so I only need to zero the carry when it is counting stored bytes. I will make the zeroing depend on m_nVcamCarryStored being nonzero. That relies on the carry counting either stored bytes or bytes in a queued buffer, never a mix of the two; the comment in VcamPushAudio suggests this, but I still need to confirm it there. I also need to confirm that m_nVcamCarryStored is reset further down in VcamDropCarry. And I need to check that a push running with a nonzero carry and a freed store fills the queued buffer onward and never reads the store. State changes keep their current behaviour: they zero the count and refill a queued buffer from its start. I will reword the comment in VcamPushAudio to match.

The "never delivered after it" test should gain a per-case flag for the detach and attach-over cases where the carry sits in a queued buffer. In those cases the first delivered buffer should begin with the old bytes, 1000 of value 0x77, followed by the new 0x33 sound, and Carry() should be checked as well. Every other case must still deliver only the new sound.